Several test and source files have hand-wrapped continuation lines that no longer match the project's formatter layout, so formatting checks complain or reformat them. Bring these spots into the formatter's expected shape without changing behaviour, so the checks stay quiet and future edits produce clean diffs.

In the end-to-end test for interrupt or termination in the dialog without audio, the loop builds the script by joining string literals with concatenation inside the `writeScript` call. That argument wraps across several lines, and its indentation differs from what the formatter wants. I pull the xdotool wait command out into a named `waitForTheDialog` constant. The call then fits on one line with the signal concatenation and the "no-such-driver" argument. The script text is the same: the sync search for the visible 'Velmorra display settings' window, then `kill -` with the signal and `$demo`. Both exit-code and empty debug.log expectations stay as they are.

The same cleanup probably touches the renderer report in the display test and the `std::none_of` call in `isAcceleratedRenderer`, where I re-break lines only. No test assertion needs changing. Since it is pure layout, what matters is that the existing tests still pass unchanged.